Building a "chemfive" node costs more than it should. Each of the formula's six parts ("a", "b", "p", "o", "q", "d") is converted into its own node list, so every part that produces output allocates separately, even though most parts are empty or hold only written TeX. Formulas are converted often, so this overhead should shrink while the resulting nodes and TeX stay the same.

Right now `chemfive_now` keeps a `std::array<NodeList, 6>`. It converts each part into its own list, charges the part key, and later moves each list into the node's members. `write_chemfive_now` takes that same array and returns false if any part holds nodes other than written ones. So every non-empty part has its own list storage, and the writer later reads and joins the written text again. I'll run every part into one scratch list that keeps its capacity and hand it over after each part. A holder then keeps each part's TeX string and its written cost, levels and node count in a compact form. It allocates the full six lists only once some part holds other nodes, and after that every later non-empty part goes there as well. I prefer this to reserving space in the array up front, because reserving would still allocate six lists.

I need to be careful with a few edge cases. An empty part must stay empty when it is rebuilt. A run of several written nodes gets joined, with the cost clamped to `Node::kWrittenCostTooLarge` and the node count clamped to `UINT8_MAX`. Handing a part over must leave the list empty. The header also needs `<cstdint>` and `<memory>`. Tests should check that the output and the members' written fields match the old behaviour in three cases: all parts written, some parts mixed, and parts empty. They should also check the case where a written part comes before the first part holding other nodes.